The access unit assembler only understands H.264. Given an HEVC stream, it cannot tell where one picture's NAL units end and the next begin, and it cannot mark key frames. So salvaging an HEVC recording into an MP4 built from an HEVC model produces wrong samples and wrong sync marks. The assembler should group HEVC units into access units by HEVC's rules and mark IRAP pictures as sync. H.264 streams should keep behaving exactly as they do now.

Today the assembler reads each unit's head as H.264. It takes the five-bit type from the first byte, starts a unit at a delimiter, at a parameter set or SEI after a slice, or at a slice whose first_mb_in_slice is 0. It marks IDR pictures as sync, and recovery points too when asked. Two private members, begins_access_unit and marks_recovery_point, hard-code that reading. HEVC differs in several ways. It has a two-byte header with a six-bit type. The new-picture signal is first_slice_segment_in_pic_flag, the first bit after the header. Its keys are the IRAP types. Suffix SEI, end-of-sequence, end-of-bitstream and filler units stay with their picture, while prefix SEI, parameter sets and some reserved ranges open the next one. I'll put the codec in AccessUnitOptions, defaulting to Avc so existing callers are unchanged. I'm moving VideoCodec and nal_type out of the model header into a shared codec header so the assembler can include it without pulling in the stream model. I'm dropping the two private helpers in favour of per-codec logic, and I'm updating the comments on the head bytes and on sync.

There are edge cases to handle. A head cut to two bytes, with no flag bit, is taken as starting a new picture rather than continuing the current one. Recovery points count only from a prefix SEI. Tests should pin down grouping across delimiters and parameter sets, multi-segment pictures, reserved-type boundaries, sync marking for every IRAP type, and the short-head case. The movie sink needs to pass the codec through as well.